The script echo benchmarks report the script client's round-trip time, but each row stands alone. On a loaded virtual machine the state of the machine drifts between rows, so setting a script row against a separately run plain C client row measures the machine as much as the client. We want every script row to also measure the plain C echo floor within the same run, on the same thread and server, and to report the floor's mean and the script's ratio to it. The floor's work must not inflate the script's own wall or CPU figures.

At present the script drives the benchmark through two natives. js_sent stamps sentAt. js_next, when an iteration is open, hands the elapsed time to SetIterationTime. When no iteration is open yet, it records the process CPU time before the run. After the run, scriptEcho sets the CPU counter from cpuAfter minus cpuBefore and items processed from the iteration count. Nothing measures the plain C client in the same run. The only comparison available is against a row run at another time, and on a loaded machine that comparison is loose.

I plan to interleave the two in phases. The script runs for about 100 ms (kPhase). Then, from the same thread, the plain client echoes 1 KiB messages on a connection of its own for another 100 ms, and the script carries on. Short phases are the tempting choice because they interleave more finely. I avoid them because on a virtual machine a burst of loopback round trips runs faster for its first few milliseconds than sustained traffic does, and the script's echoes are sustained. A floor made of short bursts would be flattered. A separate thread or process for the floor would compete with the script for cores instead of alternating with it, and it would not be "the same thread" either, so I keep it inline.

The switch lives in js_next. After it records an iteration's time, it checks whether the phase has run for kPhase and calls runFloorPhase if so. Because this happens after SetIterationTime and before the next sent(), the floor's wall time falls between iterations. I also keep my own sum of iteration times, scriptSeconds, so that x_floor is the script's mean over the floor's mean. runFloorPhase loops ws_raw_echo until kPhase has elapsed, counting echoes and summing floorSeconds and floorCpu. It resets phaseStart at the end so the floor's own time does not count toward the script's next phase. The very first phaseStart is set where cpuBefore is taken, on the first call to js_next.

CPU is the one leak. cpuBefore and cpuAfter bracket the whole run, floor phases included, so I subtract floorCpu before calling setCpuCounter. If ws_raw_echo fails, the floor marks the run failed and done. The existing "connection lost" skip then covers it, and the done check in js_next ends the loop without calling KeepRunning. The floor connection is opened with ws_raw_connect against the same server before the script starts. A failure there skips the row with an error, and the fd is closed after the script stops. The counters are written only when floorEchoes and iterations are both nonzero, which avoids a division by zero for very short runs that never reach a floor phase. The file's header comment also needs a paragraph explaining the floor and why its phases are long, matching the wording in the HTTP benchmark, which gets the same treatment.

Some edge cases remain. A run shorter than one phase reports no floor counters at all, which is honest. The last script phase may be partial, while floor phases are always full, so the pairing is not exactly balanced. That matters little over many phases. Both drive modes, paced and back-to-back, go through js_next, so both get the floor.

For checks, a row should show floor_us close to what the plain C client benchmark reports on a quiet machine, and x_floor should be above one. The script's reported iteration time and cpu counter should not grow when the floor is added. That is a comparison against the same rows before this work, on a quiet machine.